The database wrapper gives callers no way to tell what kind of failure they hit or whether the file is healthy. Today they can only see a message string. They cannot distinguish a damaged file from some other error, cannot check the file's pages for soundness, and cannot make a whole copy of a live encrypted database. Nothing tells them when another connection has committed, and a locked file makes statements fail at once. The store above needs all of this to report a corrupt or unwritable file at start-up, to keep backups, and to cope with a second writer.

Right now Database exposes lastInsertId, changes and errorString. It also calls recordError on failure, so all a caller learns is text. The store layer is about to report Corrupt separately from Unreadable at start-up, which needs a structured signal. So I'll expose lastErrorCode as sqlite3_extended_errcode, returning SQLITE_MISUSE when there is no handle. On top of that, lastErrorIsCorruption masks the code down to its primary byte and accepts either SQLITE_CORRUPT or SQLITE_NOTADB, since a file that isn't a database at all counts as damaged too. For an explicit health check, quickCheck runs PRAGMA quick_check. It is true only when there is exactly one row saying "ok" and the statement then finishes.

For copying I'll use SQLite's online backup API rather than copying the file on disk. A raw file copy could catch the database in the middle of a write. Going through Database::open also keys the target with the given key. The copy goes to path plus ".part", which I remove first. I open that file in Create mode and run one backup_step with -1. The result is copied only if the step returns DONE and finish returns OK. I scope the target Database so its connection is closed before I remove the old path and rename the temporary file into place. That way a file at path is never half written. On failure I take the error message from the target and delete the temporary file. One gap remains: if the rename itself fails, the old file at path is already gone, and a later look at that path is warranted.

setBusyTimeout wraps sqlite3_busy_timeout. dataVersion reads PRAGMA data_version and returns nullopt if no row comes back. Together they let a statement wait out another connection's lock and let the UI poll for outside commits cheaply on each tick. Tests should pin down several things: the corruption flag on a garbage file, quickCheck passing on a fresh store, and that a copy reopens with the new key. They should also check that a failed copy leaves neither a .part file nor a changed target, and that dataVersion changes after a commit from a second connection.